When F 188 restricts morphology to one block, the sediment continuity check starts from the wrong bed mass. The start mass is weighed over whatever cell range is set at start-up, usually the whole grid, while each step weighs only the bed of the selected block. So an untouched bed already reports a change in bed mass. The start mass should cover the same columns as the steps. Computing it must not disturb the current ranges or block flags.

Today ComputeBedMassStart simply loops over the sizes and stores BedMass(s) into BedMassStartBySize, zeroing BedMassChangeBySize. BedMass uses whatever FirstBedCell and LastBedCell are set at that moment. At start-up that is the whole grid, 1 to NoBedCells. The steps instead go through SetSedimentRanges, which probably narrows the ranges to the block picked by MorphologyBlock under F 188. With two blocks and block 2 selected, the start mass counts both columns and the step counts one. The difference then shows up as a bed mass change even when nothing has moved.

My fix is to call SetSedimentRanges inside ComputeBedMassStart, so the start mass uses exactly the selection the steps use. I do not want to rely on callers setting the range first, because the grid-level code now also sets FirstBedCell and LastBedCell in SelectGridLevel. SetSedimentRanges probably changes FirstCell, LastCell, FirstSurface and LastSurface as well as the bed range, and it writes the blocks' field11 flags. So I save all six range values and every block's field11 beforehand and restore them afterwards. Then the caller sees no side effect. The block loop is bounded by std::min(NoBlocks, kMaxBlocks).

The test builds two one-column blocks with FlagTSC 2, two bed layers and different top-layer fractions (0.1 and 0.2). It selects MorphologyBlock 2 and sets the bed range to the whole grid. It then checks three things. The start mass equals block 2's share only, 0.2·0.5·1000·2.65. FirstBedCell, LastBedCell and block 1's field11 come back unchanged. After SetSedimentRanges and UpdateSedimentContinuity, the change is zero.